The clip-change memory pricing exists twice, once for enhanced metafiles and once for old Windows metafiles. The two copies have the same body but different names. The record tables for both kinds should use one shared pricing for records that change or save the clip region, so the two kinds cannot drift apart. The comment on the clip-rectangle count should also say that the count covers the meta region, not only the clip region.

Today the enhanced-metafile side has a ClipChangeMemory template that takes an EnhMemoryPricing. The WMF side has WmfClipChangeMemory, which takes a WmfMemoryPricing. Both bodies just call memory.ClipRecordMemory(dc, Record). Each pricing struct has dc and memory members, so the only real difference is the parameter type. I'll replace both with one template in the drawing-memory header, next to CDrawingMemory. It is parameterised on the ClipRecord value and deduces the pricing type, so it accepts anything with dc and memory members. Overloading two copies on the pricing type is the other obvious route, but it would keep the duplication and the risk of drift.

Every WMF table row for META_EXCLUDECLIPRECT, INTERSECTCLIPRECT, SAVEDC, OFFSETCLIPRGN and RESTOREDC has to switch to the shared name. The EMF rows should probably keep resolving to the same name once its old definition is gone; that still needs a check. The record table must still compile and still take the template's address through the function-pointer conversion. While I'm here, the ClipRegionRectangles comment should say that the count covers the meta region too, since CDeviceClip::Rectangles is zero only where the DC has neither. A test should confirm that clip-changing records in both kinds of metafile report the same memory as before.